When kestrum starts without a usable display, the main window is never shown, yet the program keeps running and waits for events from a window nobody can see. It should say on stderr why it cannot start and exit with status 1.

Right now InitApplication calls BuildMainWindow and then goes straight on to BuildSceneRig, LoadSceneModels and the filter setup without checking whether the window actually opened. When there is no display, StartUp probably gets a success back and enters MainLoop, which just sits there. The only failure path StartUp reports is a message that talks about not opening a window. I'll check tkWindowIsOpen right after BuildMainWindow. On failure I'll fill *error with a reason built from tkLastError, call removeToolkitHosts to undo installToolkitHosts, and return false before building the scene, since none of that work is useful without a window. The error pointer can be null, so I guard it.

InitApplication can now fail for reasons other than a missing display. So StartUp's message becomes the more general "kestrum: cannot start: " followed by the error, and it still exits with 1. A test should run the binary with DISPLAY unset, forcing xcb under a timeout. It should check that the output contains that prefix and that the exit status is 1 rather than a hang or a timeout.